Today the program remembers only the single database last opened or saved. Anyone who switches between a few portfolio databases has to go through the open dialog each time. The few databases used most recently should be offered directly, both in the manager's record-entry tab and on the start menu, so that one choice reopens any of them. The list should leave out files that no longer exist and should be up to date whenever it appears. Adding it must not make keyboard tabbing through the entry tab longer.

The entry tab's top area has a row of counters: the fund count, the record count and the database name. Nothing in that row lets the user reach another database. Persistence keeps only LastDatabase. I will have RememberDatabasePath also keep a short most-recent-first list, with settings that hold only the old single key falling back to it. I will add RecentDatabases(), which drops paths that are no longer files. A shared RecentList widget will show that list, both here and under the manager's button on the start menu.

In the tab, I put the list at the end of the counters row. Choosing an entry calls window_.openDatabaseFile(path), so it goes through the same route as any other open. The tab is built once, but the list can change between visits, so setup() calls recent_->refresh() each time the tab opens. Reading the list at construction would go stale.

Keyboard order matters more than the extra widget. The tab chain in QMManagement runs through the entry row and the record buttons. I give the recent list Qt::ClickFocus so Tab skips it, and the mouse and its access key still reach it. The history buttons get the same treatment: undo_ and redo_ become ClickFocus, and UndoRecord and RedoRecord come out of the chain, because Alt+U, Alt+R and Ctrl+Z already cover them. Tests should pin down several things. The stored list should be most recent first, have no duplicates, stop at RecentDatabaseCount and skip missing files. Old settings should fall back to the single path. The tab chain should no longer include undo, redo or the list.